The link-local address claim gives up its address on every conflict and at once starts probing a fresh one. A host that answers every probe therefore makes the device hop from address to address without pause, and each new address is committed to the parameter table straight away, so storage is written on every hop. After a run of conflicts, new claims should be spaced out. An address should be saved only once the device actually holds it.

Today `start` puts the claim in Probing with the first probe due at `now`. In Probing, any packet from a host using the address, or probing for it too, returns GiveUp. In Held, a second use of the address within kDefendInterval of a defence also gives up. Nothing counts these conflicts, so a claim can restart without limit. Meanwhile the task commits the candidate address to the parameter table in `takeNextAddress`, before any probe has gone out. I want a conflict counter that grows on each GiveUp. Once it reaches ten, `start` pushes the first probe to six thousand ticks after the previous start's due time. I keep the pause inside `start` rather than in the task because `nextDue` already drives the task's wait, so the task needs no timer of its own.

One edge case matters. During that pause the claim sits in Probing with nothing sent yet, and an ARP seen then must not count as a conflict, so `onArp` ignores packets while `sent_` is zero. The count must start again once an address is held. For that I add a one-shot "settled" query that also clears the counter, and the task saves parameters on that signal instead of at once. The test should drive a host that always conflicts. It should check that at least twelve give-ups happen, that after the first ten they are at least kRateLimitInterval apart, and that no conflict is counted before the first probe. It should also check that the settle signal fires exactly once and that a start after it is due at once.